Mission layout is slow when a search retries the same mission many times. Each attempt recomputes the similar maps and cuts every similar map into room pieces again, and that cutting is the most expensive step of an attempt. Repeated attempts over the same source map should reuse that work, while a single call keeps its current results.

Right now gather_room_pieces(data, source_map) calls similar_maps and then extract_rooms for every similar map at each storey height. It does this on every call, and build_mission calls it once per attempt. A layout search retries over the same source map, so it pays for extract_rooms again on inputs that have not changed. I want a small per-search memo keyed by source map for the similar list and by (map, z, smallest, largest) for pieces. It should not be shared between threads, because it is plain mutable maps. Making the memo global or static would be simpler for callers, but keeping it in an object the caller owns avoids stale data and locking. So I declare the cache class forward in the header and add an overload that takes it.

The old overload stays and builds a throwaway cache, so its results are unchanged. Because the cache hands back const references, the dedup loop copies pieces instead of moving them. build_mission gets a matching cache overload, and the layout search probably needs to be updated to construct one cache and pass it through. A test should pin down that the cached and uncached overloads return identical piece lists in the same order, and that repeated calls through one cache agree.